The image writer lays out the 0x58-byte file header and every section header by emitting words one after another, so each field's position exists only in the order of the calls. The section header is spelled out twice, once for ordinary sections and once for @reloc1. The tests keep their own copies of these positions as bare numbers. I want the writer and the tests to place every field by shared, named positions, with one section-header writer used for both cases, and byte-for-byte the same output. That way a misplaced or reordered field can't drift silently between writer, reader and tests.

Right now WriteImage builds the file header by streaming: the magic, zeros up to kFirstSectionWord, then first_section, word_28, word_2c, a literal zero, word_34, another literal zero, entry_offset, one offset per entry in kNamedSections, and the first-section copy last. Apart from kFirstSectionWord, none of those positions is written down anywhere. The 0x38 reserved word, the entry word and the 0x54 copy exist only because the calls happen in that order. Section headers work the same way. The size word, next, flags, the name padded to kSectionNameSize, memory size, stored size, data offset, relocation count and a trailing zero are streamed in order. That sequence appears once inside the section loop and again, by hand, for @reloc1.

The real problem is that the layout lives in three places that don't refer to each other: the order of writer calls, the reader's checks, and the tests. The tests carry their own constants (kNext = 4, kName = 12, kMemory = 36 and so on) plus bare 0x24, 0x38, 0x54 and 0x58. If any one of these drifts, the others still look correct. I'd rather have one set of named offsets in the layout namespace: header words such as kWord28, kEntryWord, kFirstSectionCopyWord and NamedHeaderWord(n), and a section_field group for the section header. Both the writer and the tests would use them.

I see two ways to do this. One keeps the streaming writes and asserts out.size() against each named offset. That adds checks but still depends on call order. The other fills a zeroed buffer of kHeaderSize and stores each field at its named offset with StoreU32, then hands the buffer to ByteWriter in one go. I prefer the buffer. Order stops mattering, and reserved words and the name padding come out zero without any explicit zero writes. I won't copy a packed struct either, because that brings padding and byte-order questions the existing byte helpers already avoid. I still need to confirm that StoreU32 in the bytes header writes the same byte order as ByteWriter::U32. If it doesn't, the output changes.

For section headers I'll write one WriteSectionHeader helper that takes the name, flags, memory and stored sizes, data offset, next offset and relocation span. It builds the kSectionHeaderSize buffer the same way and then appends each EncodeRelocation word. The size word stays kSectionHeaderSize plus four per relocation. Ordinary sections pass header_offsets[i + 1] as next, their data size as stored size and data_offsets[i]. @reloc1 passes flags 1, the stated fixup size for both sizes, data_offsets.back(), kNoOffset and an empty span. That matches what it writes now.

Edge cases: the name is now copied into a fixed field without a length check here. The old Zeros(kSectionNameSize - size) would have underflowed on a long name anyway. I need to confirm that LayOutImage, or something before the write, rejects names longer than kSectionNameSize, since this file promises to refuse anything the reader would refuse. The loop over sections now uses image.sections.size() directly, which doesn't change anything. The fixup lists after @reloc1 are still written in full, as before.

In the tests I'll replace the local offset constants and the hex literals with the layout names: kLibraryTable for 0x58, kFirstSectionWord, kFirstSectionCopyWord, the 0x38 zero word, and kHeaderSize - 1 for the truncation case. The expected messages stay the same because the positions haven't moved. What the tests should pin down is that output is unchanged. Every defect case has to keep producing its exact message, a valid image has to still read back, and ideally a written image should be compared against known bytes so that a misnamed offset can't pass just because writer and tests now agree with each other.